The student row buttons (toggle active, edit, delete) and the "add student" button in the students tab start async flows whose result is thrown away. Nothing stops a user from clicking again while a flow is still running, so the same operation can start twice. Any outcome of the flow is also silently ignored. These buttons should behave like real operations: a click starts one run, the button is tied to that run while it is in flight, and the result is handled instead of discarded. The sidebar's "Neue Klasse" should work the same way.

Right now each button's signal_clicked handler calls a flow such as setStudentActive, editStudent, deleteStudent or addStudent and casts the returned value to void. These flows return something awaitable, probably a Task. Casting it away means the click handler has no idea when the operation finishes or whether it failed, and the button stays clickable the whole time. The Screens::createClass hook has the same problem: its std::function returns void, so the call into features::createClass throws its task away as well.

I plan to route these through a shared helper, app::onOperation, in app/views/operation.h. It takes the button and a lambda that returns the task. The helper owns the click wiring, so the button can be tied to the running operation and its completion or error can be handled in one place. I could instead guard each lambda with its own flag, but that repeats the same logic on five buttons and spreads error handling around. The lambdas keep capturing this, and the row ones owner, as they do now. The helper must make sure a row being destroyed mid-operation does not touch a dead widget. That needs a look in how the helper keeps track of the task.

For createClass, I change the Screens member to std::function<Task<void>(Gtk::Widget&, ServiceContainer&)>, include data/async/task.h, and return the task from programScreens. The sidebar caller then also needs to go through onOperation. A test should check that a second click while a task is pending does not start another run, that the button becomes usable again once the task finishes or fails, and that createClass hands back the task it starts.